In the main contents tree, every branch I pick stays open, so the tree keeps growing as I browse. The main tree should close the branch I am leaving, unless it holds my new pick, so only the picked branch stays open. The contents window's tree should keep its current behaviour.

Today the currentItemChanged handler in TContentsTreeView only expands the newly current item, because the tree has no expand buttons. It ignores the previous item, so opened branches pile up. I want an opt-in switch, off by default, that the main window can turn on while the contents window's copy of the tree leaves it off. That is better than doing it for every instance. When the switch is on and there is a previous item, I walk from the previous item up through its parents. I collapse each one until I reach a node that is the new current item or one of its ancestors. I then stop, because that node and everything above it still hold the pick.

Edge cases: moving from a parent into its own topic must not close the parent, since it is the topic's ancestor. Moving from a topic to another root closes the topic and its root. Picking the root a topic sits under keeps that root open. The ancestor check walks up from the current item each time. That is cheap at the depth of a table of contents. The main window probably needs to call the setter, which still needs a look. A test should pin these cases down, and should check that the contents window's tree keeps a branch open after another root is picked.